When the close of a restored file fails, the log always says only that the close "did not complete", at low verbosity, and gives no error number. This is fine for an item that already failed, was cut short by incomplete data, or belongs to a job that is stopping, because errno means nothing there. A close that fails on its own, though, leaves no trace of its cause. Such failures should be logged at the normal level with the errno they produced.

Today `FsRestoreFile::closeObject` records the factory's error code, then calls `FsRestoreUnixObject::closeObject`. On failure it always logs at level 1 that the close did not complete, and it names no error. The comment explains why: an item that failed or was cut earlier reaches the base close without an error of the close's own, so errno is stale. That reasoning only holds for those items. For an item that was healthy up to its close, errno after the base close is probably the real cause, and hiding it makes a genuine close failure look like fallout from something else.

So I split the two cases. Before calling the base close, I compute whether the item already failed (the same `failedBefore` test as now, a nonzero code other than `kConflictName`). I also check whether it was cut short, meaning `_dataIncomplete` is set or the owning job is fatal or terminating its read pipeline. I put that second check in a small helper next to `openCompanion`, which also gets the job through `_ownerFactory->getJob()` and allows for a null job. I capture errno right after the failed call so later logging cannot disturb it. Then I log either the existing level-1 message or a level-0 "Error [%d] while closing" line. I move `failedBefore` up so the error-code logic below it uses the same value without change. It still keeps `kWriteFailed` and `kDiskFull`, and otherwise sets `kCloseStepFailed`.

Tests should cover five cases. A clean item whose close fails logs level 0 with errno. A previously failed item, an item with incomplete data, and an item whose job is stopping each keep the level-1 message. A `kConflictName` code before the close does not count as a prior failure. Whether the job flags can change during the close still needs a look; I evaluate them before the close on purpose.